We have no way to see how often the frame clock actually puts each widget on screen. This makes wasted redraws hard to spot, such as a page that keeps drawing while nobody can see it. I want an opt-in diagnostic, enabled through the Qt logging rule "velmora.presents.debug=true", that periodically reports presents per second for each widget. When the rule is off, it should cost next to nothing.

Today `TMMFrameClock::Tick` swaps out `FPending` and calls `update(e.Rect)` on every widget that is still alive. It keeps no record of who was presented. I'll add a logging category with the name "velmora.presents", defaulting to warnings only. Tick will count a present only when `lcPresents().isDebugEnabled()` is true, so the normal path pays just that check. A Qt logging category fits better than a compile-time switch or a custom flag because users can turn it on with the standard logging rules, without rebuilding.

Counting goes into a `std::map<QString, int>` keyed by object name, falling back to the class name when the name is empty. A fresh period starts whenever the map is empty. Once at least `kPresentsLogPeriod` (ten seconds) has passed, I log count divided by elapsed seconds for each key and clear the map. There is no division by zero, because nothing is logged before the span reaches the period. The next period starts at the next present, not at the moment of logging, which is accurate enough for a rate. Unnamed widgets of the same class share one entry, so named widgets give the clearer picture. The header needs `<map>`, `<QString>` and the new members, and its class comment should document the rule.

This also explains a fix the console wants: `SpecPanel` should start hidden under the VU page, not drawing unseen. A test should pin down that it is hidden on opening.